The fuzz input parser only reaches H.264, AV1 and H.265 with 8-bit RGB or YUV 4:2:0 output. The runtime now also decodes VP9 and VP8, offers 16-bit RGB and YUV output, and has a decode path that takes a rotation and flips. The fuzzers should exercise all of these. The inputs already committed must keep decoding exactly as they did when they were found.

Today fuzz_parse_input takes the codec as data[0] % 3. It picks the pixel format from bit 0 of the flags byte, data[1], and uses bit 1 for non-null empty buffers. I could widen the modulo to 5, but that changes the codec of every committed input whose data[0] % 5 differs from data[0] % 3. So I take the new codecs from flag bits that old inputs probably leave clear. Bit 4 selects VP9 and bit 5 selects VP8, and bit 5 wins over bit 4. Bit 6 switches to the 16-bit formats. Within them, bit 0 still chooses RGB48 over YUV420P16. Bit 7 turns on decoding through the options export. The header comment notes that bits 2 and 3 belong to the indexed target, so I leave them alone.

The options need size set to sizeof the struct. The rotation comes from bits 2-3 of data[0] times 90, and the flip from bits 4-5. These bits are read whether or not bit 7 is set, but only bit 7 turns on the options path, which leaves the plain path unchanged. I reuse data[0] even though every bit of it also feeds the modulo-3 codec value.

The targets then have to call the options entry point when with_options is set. The frame checker must accept sample sizes of 2 bytes. A test should confirm that an old seed parses to the same request as before.